The rule parser for fault scenarios has grown into one long function that reads the trigger's occurrence and block index, looks up the trigger, and then picks the action through a long chain of comparisons. Each action keyword has its argument rules, its usage text and whether it is allowed on `at` kept in three separate places. Adding or changing an action is easy to get half right. I want the parser reorganised so that each action is described in one place. Every rule that parses today must parse the same way, and every error message must keep its wording.

Today `ParseRule` does everything inline. It sets `optOccurrence` to 1, then strips an `@N` or `@*` suffix, rejecting zero or non-numbers with the "is not a number from 1 or *" message. It then strips a `:N` suffix that only `block` may carry and looks up the trigger. After that it copies the remaining tokens into a vector and runs an if/else chain over the action name. Two capturing lambdas, `bytes(min, max)` and `ms(optional)`, read the arguments. A small `kNaks` table handles the four NAK keywords, a `usage` string is filled in per branch for the error, and a final check lists Drop, Late, Garbage and Unplug as the only actions allowed on `at`. The facts about one keyword are spread across the branch, the usage string and that final condition.

I'll split the function along its natural seams. The occurrence and block-index suffixes each become a small helper that edits the trigger view in place and reports an error. The action goes to a new static member `ParseAction`, declared in the header next to `ParseRule` so it can fill a `Rule`. That function holds a constexpr table with one row per keyword: name, `EAction`, an argument reader, the usage text, and whether it also applies to `at`. The lookup becomes a `std::ranges::find` on the name.

A constexpr table can't hold the capturing lambdas, so the readers become free functions behind one function-pointer type. They take a span of arguments, the rule's byte vector and its optional time. `HexBytes<Min, Max>` and `Milliseconds<Optional>` carry their limits as template parameters. The NAK reader `Nak<Code, P1, P2>` pushes the reply code first. It then reads exactly two hex bytes if any arguments are given, or appends the default pair, which is 9E 4C for `nak-invalid` and zeros otherwise. That matches the old `args.empty() || (args.size() == 2 && bytes(2, 2))`. `HexBytes<1, kMaxGarbage>` needs `kMaxGarbage` to be a constant expression, which it probably is, but that still needs a look. I prefer this to a map or to trimming the if chain: the table keeps usage and `at` permission on the same row as the keyword, so a new action can't forget either.

Behaviour has to stay identical, so the order of checks matters. The occurrence is read before the index, and with the short-circuit `||` the index helper never runs once the occurrence fails. An unknown action still reports "unknown action" before any argument check. The argument check still comes before the `at` check, so `code` on `at` with bad bytes keeps reporting the usage error, not the `at` one. The `atToo` flags must reproduce exactly drop, late, unplug and garbage. Passing `ActionArgs(tokens).subspan(2)` relies on the earlier "a trigger needs an action" guard ensuring at least two tokens. With exactly two, the span is simply empty. `strText` is still rebuilt from all tokens afterwards.

The header gains `<span>`, and the source gains `<algorithm>` and `<span>`. The span type in the header declaration has to match the `ActionArgs` alias used in the definition, which it does.

Tests should pin each keyword's accepted and rejected argument counts and its exact usage text in the error. They should cover `unplug` with and without a time, the NAK defaults versus explicit bytes, and a NAK given one byte or three. Garbage needs checks at 1 byte and just past the maximum. The `at` rejection should be tested for each disallowed action and shown absent for the four allowed ones. Tests should also cover `@0`, `@*`, `block:N`, and an index on a non-block trigger.